The button handlers in the main form repeat the same work in several places. Locking or unlocking a panel's input fields is done with bare index loops over the edit array (0 to 6, 6 to 12, or the whole array), while the rest of the form names fields by entry. Moving, resizing and recolouring Label14 is written out twice, once for the loudspeaker step and once for the amplifier step. These copies can drift apart and are hard to read. I want one clear way to express each of these, with the buttons behaving exactly as they do now.

Today Button2Click locks the first six labeled edits by looping i from 0 to 5 over LabeledEdit. Button3Click locks the next six with a loop from 6 to 11. Button4Click unlocks every element of LabeledEdit. The same handlers already use core::Entry values through acceptEntries and entry(), so the code speaks in two ways at once: entry ranges in one line, raw array positions in the next. Label14 has the same problem. Button1Click moves Label[13] to kLabel14Left/kLabel14Top at 8 points in black. Button2Click moves it to kLabel14TopLarge at 10 points in red. Each time it is four or five lines with only three values changing.

For the read-only state I will add setEntriesReadOnly(first, last, readOnly), shaped like acceptEntries. It walks core::entryIndex(first) through core::entryIndex(last) inclusive and calls setReadOnly on entry(...). The callers then read as LabeledEdit1..LabeledEdit6, LabeledEdit7..LabeledEdit12 and LabeledEdit1..LabeledEdit12, which fits the acceptEntries calls next to them. I could have kept a helper that takes array indices, but that leaves magic numbers at each call site. Working through entry() means the mapping from Entry to widget lives in one place.

For the label I will add placeLabel14(top, points, color), which does the move, font size and font colour. The caption stays with the caller. Button1Click sets captions through setCaptions, while Button2Click sets Label[13]'s caption directly from amplifierCaptions, so putting the caption inside the helper would not suit both callers. A short comment on the helper will say what the two placements mean.

There are edge cases that need checking. The loop depends on the Entry values from LabeledEdit1 to LabeledEdit12 being contiguous in core::entryIndex, and on entry() returning LabeledEdit[i] for them. acceptEntries probably relies on the same thing, but I should confirm it. Button4Click used to unlock every element of LabeledEdit. That matches LabeledEdit1..LabeledEdit12 only if the array holds exactly twelve edits, which the 0–6 and 6–12 loops suggest but which I still need to verify. entry() returns a QLineEdit*, and setReadOnly exists on QLineEdit, so the calls work on that type. Both new members need declarations in the form's header, next to acceptEntries and setEntryText.

A test should pin down that nothing visible changes. After Button2Click, edits 1–6 are read-only and 7–12 are not. After Button3Click, edits 7–12 are read-only as well. After Button4Click, all twelve are editable again. Label14 should sit at kLabel14Left/kLabel14Top in 8-point black after Button1Click, and at kLabel14TopLarge in 10-point red with the sixth amplifier caption after Button2Click.